When the program is closed while a Batch Write round is writing radios, those writes are cut off silently. The user is not asked first, and no result or log row is recorded. Meanwhile, the single Read and Write transfers can still open a port the batch is using. Closing should ask first and record each ended radio. Ports in use by a round should stay closed to other transfers.

Right now BatchWindow has no way to negotiate with the main window. It only knows its own closeEvent, and BatchStation::stopAll takes no reason, so a worker killed that way is reported like any other worker that died without a result. I want two calls on BatchWindow. mayEndRound asks the user, naming the busy ports and what is closing, and stops nothing. endRound stops the workers, passing the reason to stopAll so the station can turn each ended worker into a result. That result is PartlyWritten if the write had passed the first-block mark. The rows then arrive through the usual onRadioDone path, so the table, the log and the port labels fill in as they normally do.

For port sharing I prefer a portsInUseChanged signal over letting the transfer code reach into the batch window. The signal fires when a round starts, after each radio finishes, and empty when the round is ended. DesktopApp maps it onto devicesInUse. Tests should check that closing with no round running never asks, that a "No" answer keeps the round going, and that a "Yes" answer produces a row for every busy port.